Saving a parsed document and loading the result back does not always give the same document. A processing instruction named "xml" that is not the header comes back as a header. An element whose reading stopped partway, leaving only an empty value and a stray text item, comes back with that text as its value. A second header later in the prolog is moved to the front instead of staying where it was. Saving should keep each of these as it was, so that loading the output gives back the same structure.

In SaveToString every Header item in the prolog is appended to lead, whatever the current target is, and only then is out switched to body. With more than one header, the later header line lands in lead, ahead of items that came before it. I want each header written into the current target, *out, so it stays in place. The switch to body and the blank line that follows keep working as they do now. Each header still gets the charset from HeaderLine, because it names the encoding the rest is written in.

In WriteItem the default branch writes a processing instruction as "<?" plus the name plus Properties. When the name is "xml" and there are properties, the output begins with "<?xml " and reads back as a header. Renaming or escaping the target would change the data. Instead I replace the first character of the properties string with a tab, so the text no longer begins with "<?xml ". This assumes Properties always starts with a separating blank when it is non-empty, which I should confirm. An "xml" instruction with no properties is left alone.

In WriteElement an element whose only item is Text falls into the items branch, so its text is written as content. Reading it back turns that text into Value. That case only arises where reading stopped inside the element, so I treat it like an empty item list and write Value, which is "/>" when Value is empty. Tests should round-trip all three cases: two headers separated by a comment, a non-header "xml" instruction with attributes, and an element that holds only text.